A Word document whose [Content_Types].xml is not well-formed partway through is refused outright with an XML syntax error, even when its main part is whole and the package relationships lead straight to it. The same is true when the main part's own relationships part is malformed, although the text needs nothing from it. Such copies should open. The content types read before the fault should be kept, the main part should be found through the relationships, and the damage should be reported once, naming the part and the fault. A real zip failure, such as bad deflate data, should still refuse the document.

Today a malformed [Content_Types].xml ends the docx open. The damaged-packages test pins this down. Its "content types cut" case truncates kTypes just before its first "<Default" and expects "package: Unexpected end of file in XML ([Content_Types].xml, line 1, column N)". A fault in the main part's relationships part behaves the same way. One stray end tag after perfectly good entries costs the whole document, even though every byte of word/main.xml or word/document.xml is sound.

The OPC layer is gaining a tolerant reading of listing parts. TOPCRelationshipsPart takes keepBeforeXmlFault and keeps the relationships whose elements closed before the fault, reporting it through Fault(). ReadContentTypesPart takes an optional fault string and returns the entries read before the fault. Only an XML fault is forgiven. A damaged zip entry, a budget or memory failure still raises. That split is the one the docx tests have to reflect. Truncated or malformed XML in [Content_Types].xml is now a loss and no longer a refusal, so the "content types cut" case can't stay among the cases that fail the open. It would now read on through the relationships. I'm replacing it with [Content_Types].xml packed as eight 0xFF bytes under method 8, which has to keep failing with "ZLib decompress error ([Content_Types].xml)". The typesCut variable at the top of that test goes with it.

For the cases that should now succeed, I'm adding them to DamagedFrameFindsTheMainPartTheOtherWay, which already reads a LibreOffice-saved document's package frame damaged in various ways. I don't want a hand-written cut. I'm using a small helper, notWellFormed, that takes a real entry and inserts "</zz>" right after its third '>': the XML declaration, the root start tag, then the first entry. That gives one stray end tag the tokenizer must reject with "end tag \"zz\" does not close element ...", with real content both before and after the fault. The helper also returns the column, computed as the offset of the third '>' minus the position of the last newline before it. That way the expected message doesn't hard-code a number tied to this one fixture's layout. The expected line is 2, because the declaration sits alone on line 1 in this file.

There are two new cases. First, content types not well-formed after their first entry. The document must read whole on both roads, and the loss must be "package: [Content_Types].xml damaged (Syntax error in XML: end tag \"zz\" does not close element \"Types\" ([Content_Types].xml, line 2, column C)); the main part word/document.xml found through the package relationships". Second, the main part's relationships not well-formed. It reads whole and reports no loss at all, because the main text draws on none of those relationships. An empty loss list is the precise claim there. I'm leaving the existing "not XML, no directory" case as it is, since it covers the directory-less road.

The edge worth guarding is the boundary between XML fault and frame fault. If the tolerant path swallowed decompression errors too, the deflate case would catch it. The column arithmetic only holds while the inserted tag lands on the same line as the third '>'. Measuring from rfind at that position handles this, because the insertion comes after it.

I'm also rewriting the comment above the frame test so it lists the new kinds of damage. Content types that are not well-formed are read through the relationships, keeping the types before the fault. The main part's relationships not well-formed in a sound zip lose nothing. Whether other docx callers of the OPC readers pass the new arguments consistently probably still needs a look beyond these tests.